The distortion and morph runners each keep their own copy of the frame loop: opening show, optional opening write, counter, paint, equalize, show, write, cancel check, and closing show. Their test files also each define the same setup and reference-frame helpers. I want one shared loop and one shared set of helpers. Before the distortion runner moves onto the shared loop, its exact behaviour needs tests: the precision-one run, a cancel partway through an equalized frame, and pieces whose first-image corners lie far outside the picture. A silent change in any of these would alter the frames written to disk.

Today RunDistortion starts by copying the first image into vesk, shows it, and calls Begin. When precision is 1 it writes that untouched copy and starts at t = 1; otherwise it starts at 0. For each t it reports Counter(t, n), paints the frame, equalizes if asked, and shows the result. It writes the frame only when no cancel is pending, and it keeps going while t <= n and there is no cancel. At the end it shows vesk once more and calls End. A failed write calls End and returns the error right away. I plan to replace this body with a description handed to a shared frame runner: an opening copy when precision is 1, first_t and last_t, the equalize flag, and a closing that shows the last frame again. The morph runner gets the same treatment, but its closing is different.

The hand-written loop makes some details easy to lose. These include the order of the opening Show, Begin and Write, the fact that distortion has no closing copy of a second image, the repeated Show of the final frame before End, and the fact that equalization still runs on a frame that was cancelled midway. The existing protocol-order test probably covers only the default precision. So I want a precision-one test with two frames and one triangle that pins the full event list. That list is Show, Begin, Write, then Counter 1/2 and 2/2, each with Inner 100, the split-count message, Show and Write, and finally a second Show and End. The expected message text comes from the in-between corners through TriangleArea and SplitCount, so the test follows the rule instead of hard-coding a number. I also check that four frames were shown, that the first shown frame equals the first image, that the last two shown frames are equal, and that vesk ends equal to the last written frame.

For cancellation, the existing test checks that the partial frame is not written and that End comes last. I add an equalized run that cancels during frame 0 after a few pieces. The result must equal the reference painter stopped at four pieces and then equalized. I also pin one EqualizationBegin, four Inner events, a single "Counter 0/12", no writes, and End as the last event. This fixes the ordering where equalization and Show still happen before the cancel check blocks the write.

Painting also gets a guard. I use first-image corners around a billion and a half pixels away, with second-image corners inside an 80 by 60 picture, at t = N. The pieces land inside the picture but sample far outside the first image, so they must come out black. Pixels outside the triangle must stay untouched. Coordinates that large are near the int range, so the sampling arithmetic probably must not wrap. I run PaintDistortionFrame with one and with two painting threads against the reference so that splitting the work cannot change the result.

On the test-support side, RunSetup and ReferenceFrames move into the shared header. RunSetup gains the optional thread count that morph already used. ReferenceFrames takes a PieceKind and picks the distortion flag of RefPainter from it. For that the header needs equalize.h and piece_frame.h. The distortion file keeps a thin local ReferenceFrames that forwards with kDistortion and the first image as both images, so the existing calls do not change.

The morph tests change the same way. They also get a test for a precision other than 1: it checks that there is no opening write and no closing copy of the second image.